When a period in an archive turns out to be unreadable, the window reports the error but still shows the load summary of the period shown before, as if it described the failed one. After a failed read, no summary should stand, so users are not misled.

In readSaying, a read error only writes the archive path and the error text into Text4. Both summary_ and session.view.loadSummary keep whatever the last good load left there, so the summary beside the error looks as if it belongs to the period that just failed. I clear both in the error branch. Blanking the summary is honest. Restoring the old one is not an option, because the failure may have left the earlier state partly changed. In showPeriod, period_ is set before loadArchivePeriod runs. If that load throws, which is probably how readSaying sees the failure, period_ already names the new period while nothing of it was loaded. I move the assignment after the load, so period_ changes only when the load succeeds.

The existing window test for an unreadable archive, which already checks that the window stays visible, should also check that LoadSummary's text is empty after the error.